When a feed run ends and a new one starts in the same session, the new run still carries what the previous run learned about RealTraffic. That includes the callsigns it remembered, the QNH the traffic reader last got, the time of the first traffic, and whether RealTraffic reported itself as the professional version. The header also still shows the old RealTraffic version text. Each run should start knowing nothing of RealTraffic until its own handshake, so that stale callsigns, pressure or version are never shown or used against a different or restarted RealTraffic.

When a run starts, lf_resetRunState clears the status clock and the error, then calls gf_resetFeedState, then clears the traffic lists and the traffic tick. gf_resetFeedState puts the reader statuses, the shown QNH and the first traffic time back to their starting values. It does not touch two other things. One is g_trafficReader, which holds its own callsign table and QNH. The other is the RealTraffic link state set during the handshake: g_rtProfessional and the header's RealTraffic text. So a second run inherits all of this from the first.

The cleanest fix for the reader is to have gf_resetFeedState call g_trafficReader.reset(), so the reader clears its callsign table, its QNH and the time of first traffic. That means the existing "values every run starts from" function covers the reader too. Its comment should also call it the place a lost link returns to, and clearing the reader's memory there is just as right. I'd rather not reach into the reader's fields from run state. For the link state I want a separate function beside gf_rtHandshake and gf_sendExitToRT. It will be called gf_resetRtLinkForRun, and it stores false into g_rtProfessional and sets the RealTraffic text to empty. That state belongs to the RT server, not the feed readers, and lf_resetRunState will call it right after gf_resetFeedState. I keep it out of gf_resetFeedState on purpose: professional status and version come only from a handshake, and it is unclear whether every caller of the feed reset also ends the link. I still need to check where else gf_resetFeedState is called and confirm that clearing the reader there is harmless.

On ordering: the reset has to finish before the run listens for RealTraffic. Otherwise an early handshake could set the text and the reset would then wipe it. Because lf_resetRunState runs as part of the run's start, a client that can connect means the reset has already happened. The new test relies on exactly that.

On the test side, the existing FeedRunTest body repeats its setup inline. That setup installs the program folder, fakes a RealTraffic.jar under InsideSystems, writes parameters.xml with a free loopback port and places the user on the ground. It then pumps until a loopback connect succeeds. A second test needs the same steps, so I'll move them into two protected helpers, installWithRealTraffic and connectRealTraffic. Inside the helper the pumpUntil check becomes an EXPECT, so the callers assert realTraffic.isOpen() themselves. The existing test keeps its behaviour otherwise.

The new test seeds stale state before start(). It remembers a callsign for id 4242, sets the reader's QNH to 990, sets g_firstTrafficTime to a non-zero value, sets g_rtProfessional true and sets the RealTraffic text to a professional version string. It then starts, connects as RealTraffic without sending a handshake, and checks five things: the callsign table is empty, the reader's QNH equals TrafficReader::kStandardQnhHpa, g_firstTrafficTime is zero, g_rtProfessional is false and the text is empty. Sending no handshake matters, because otherwise the text and professional flag could legitimately be set again. It then closes the window with the close button and expects the program to quit, so the run is shut down cleanly even though RealTraffic never answered.

This pins down the guarantee the user cares about: nothing heard in one run is visible at the start of the next. It also checks the reader's QNH against the named standard constant instead of a literal, so the test keeps matching whatever the reader treats as its default.